The randomized references test can hang when a command it runs puts up a modal dialog, such as the correction dialog shown when a rule refuses a reference. Nobody is there to close it, so the run stalls instead of reporting. Any dialog during a command should count as a failure that names the seed and the commands run so far. A dialog that keeps reappearing should end the run at once with a clear message rather than hold it forever.

In the ReferencesFollow test the loop calls RandomCommand(g, refs) up to kCommands times and then checks Settled() and Printed(). If a command opens a modal QDialog, its local event loop blocks and RandomCommand never returns, so the test simply hangs. I can't close the dialog from after the call, so the check has to run from inside that nested loop. A QTimer fires there. I'll start one at 50 ms before the command and stop it after. On each tick it takes QApplication::activeModalWidget(), casts it to QDialog, appends the window title to a string, and calls reject(). Once the command returns I assert that the string is empty, with the seed and the run in the message, so one stray dialog becomes an ordinary test failure.

The awkward case is a dialog that reappears every time it is rejected. The command might never return, and an assert would never be reached. So the timer counts dialogs, and after more than five it prints the seed, the run and the titles to std::cerr and calls std::_Exit(1), which needs <cstdlib> and <iostream>. Plain exit could run teardown while the modal loop is still active. Tick timing does not matter much, since a tick with no modal widget does nothing.